The live map only shows where aircraft are. To change the followed aircraft's autopilot, radios, transponder or altimeter setting, the user has to leave the page and use `send`. The map should gain an opt-in `--control` mode in which the page can command that aircraft with the same settings and checks as `send`, and see what became of each command. A map started without `--control` should behave exactly as it does today. Control stays off by default because anyone who can reach the map's port can open the page.

Today the server only answers GET requests: a catch-all handler serves the page, the config and the event streams. The events a stream gets are built from a sequence number the stream has already seen. Aircraft changes, stale aircraft and the status object are each sent when their sequence is newer than that number. `serve_config` builds a const JSON object of display settings and nothing else. Nothing on the server accepts a request body, and the page has no way to send anything back.

I need two things: a path the page can post a command to, and a way for the result to reach the page. I don't want the server to hold the command logic. `MapServerOptions` gets a non-owning `MapControl*`. When it is set, the server registers POST /control. When it is null, there is no such path and the request falls through to a 404. The handler does nothing but fill in a `ControlRequest`: remote address, Host, the Origin and control-key headers with their counts, and the body. It then hands this to `control->handle` and writes back the reply's status and JSON body with `Cache-Control: no-store`. Deciding what to accept stays inside the control object, which the CLI builds from the stream source. That is probably why `StreamSource` grows a `send_to` for its own socket.

For outcomes, I could give each command its own reply channel. But the page already holds an event stream, and the existing sequence machinery fits. `publish_command_outcome` serialises the outcome once into a shared string. Under the mutex it pushes the string with a fresh `++seq` onto a `command_outcomes` deque and then notifies the waiters, the same way `set_replay_status` does. The event builder then adds a "command" event for each kept outcome whose sequence is past what the stream has seen. The page that sent the command recognises its own by id. The deque is capped at 32, dropping the oldest, like the four route messages kept for streams that lag. A stream that falls further behind misses the outcome, and the page should show that command as not reported back. During replay no command events are emitted, since nothing live is being commanded.

Accepting bodies on any path is something I want to bound. A control request is a small JSON object and no other request has a body, so I set `set_payload_max_length` to 8 KiB for the whole server rather than per route. The config has to tell the page whether control exists, so it gains a boolean `control`. When control is present it also gains `control_settings` from `control_settings_json()`, which probably lives in the new control header. That means the config object can no longer be const.

Elsewhere, the header needs the forward declaration of `MapControl`, the option field and the new public method. The map subcommand needs `--control` and `--json`, help text about the printed secret and the per-second limit, and a split of its run into `serve` so the command log lines can go to raw standard error. I still need to check that nothing else assumes the server answers only GETs.

Tests should pin down these behaviours:
- Without control, POST /control returns 404 and the config says `control` is false with no settings.
- With a fake control, the handler passes the headers, their counts and the body through, and returns the reply's status, body and no-store header.
- Bodies over 8 KiB are refused before reaching the control.
- A published outcome arrives as a "command" event carrying the dumped JSON, only once per stream, and not during replay.
- After more than 32 outcomes, only the newest 32 remain to be caught up on.